When the command-line tool writes a coloured report to a terminal, each change line is coloured as a whole. Nothing shows which characters actually differ between an inserted line and the deleted line it replaced. Readers end up scanning long lines by eye to spot a one-word edit. Paired change lines in a coloured one-list report should mark the changed text inside each line in reverse video, the way git's diff-highlight does. The side-by-side Old list, unified output and quiet runs do not need this marking.

Today `LineOutput::write` takes only the line text. Its colouring hook, `colourOf_`, maps a line to one escape string. `write` puts out that escape, then the line, then `kColourReset` if the escape was non-empty, then a newline. The only information is the line's own text, so a whole line can take one colour and nothing finer. To mark changes inside a line, the writer has to know which row of the list it is writing. With the row it can look up the row that faces it and the spans that differ between them. The text alone cannot say which deleted line an inserted line pairs with.

So the colouring hook changes shape. It takes the line's index and its text and returns the finished string with its escapes. Building the string moves into `ReportColouring::colouredLine`. That function already handles the whole-line escape, the reverse-video spans, and a trailing reset whenever the output differs from the input. `write` just puts the returned string (or the plain line when no colouring is set) and a newline. I prefer this to keeping a separate escape and wrapping spans in `LineOutput`, because all the escape logic then stays in one place. The `LineList` sink now passes the index too, so the `spillTo` lambdas forward it. The overload that writes a whole remaining `LineList` has to work out where its surviving lines start. Lines already spilled are gone, so the first held line has index `lines.size() - lines.lines().size()`, and it counts up from there.

Pairing rows costs memory, and the list has to keep the lines of an open group pinned. So I only want it where it pays off, through `app.FacingRowsWanted`. I turn it on when a save file is given, or when the run is coloured, not quiet, not unified, and not side-by-side (`Pref::Sbsl`). With Sbsl the Old side goes to its own file, uncoloured, so the facing rows could not be shown together on the terminal anyway. The `oldListOut` writer also gets indices but gets no colouring. `FacingChangeSpans` is called with `oldSideList=false` for the report list.

There are edge cases. A line that faces nothing should get an empty span list and come out exactly as before. A plain uncoloured line must not gain a stray reset, and `colouredLine` guards against that by comparing sizes. Spans come in ascending and apart, but `colouredLine` clamps them to the line anyway, so a stale or oversized span cannot split past the text. Moved lines take no facing row, so they stay whole-line coloured.

The listing code needs matching work. It has to record, per group, which inserted row faces which deleted row, and pin the report list while a group is open. That way the sink can still read both rows when it spills. `LineList` needs an accessor telling whether a row is still held. Existing sink users such as the LineList tests must take the new two-argument signature. The header for facing-change spans has to be included here.

Tests should pin several things. For a coloured one-list report with a one-word edit, the inserted and deleted lines carry the row escape and reverse video around just the changed word, then a reset. Unpaired lines are unchanged from today, and uncoloured output has no escapes at all. A separate check should confirm that indices passed from the whole-list `write` overload line up after some lines have already spilled.